Deny-list entries written with ".." through a folder that does not exist, or with "." or doubled slashes, end up naming nothing, so the places they mean are not protected. The deny list should be read by its text so that such entries still guard their target. Removing an entry, or using it as a move's destination, should also be refused when a denied place is reached through it, for instance through a link.

Today the guard compares deny entries as text and resolves their links with ruta_real, which gives nullopt when a ".." follows a component that does not exist. So an entry like "~/Documents/no-existe/../sub/secreto" names nothing and never denies. I'll fold "." and ".." by the text alone when the signed policy is accepted, keeping an entry only if the result is non-empty. I don't reuse normalizar_ruta, since that one looks at links. In the new function a ".." at the root is dropped, and a ".." at the front of a relative path is kept.

Separately, UsoRuta::entrada judges only the entry itself. Removing a link that a denied place runs through would still unmake that place. So ruta_real records every entry it passes through, and the guard refuses when the resolved entry lies on any of those paths for a deny entry. Tests should check the stored deny texts and the refusals that follow.